The heading test asserts an in-between step, the same word repeated right after a near-zero fix, where the compass "waits for the next fix". We do not want to guarantee that step. The test should pin only the fix, gyro-only tracking and new-word behaviour.

The step table in FixNearZeroThenGyroOnlyUntilTheWordChanges runs in three stages. First, away from zero, the gyro alone gives 450. Then, near zero, a fix sets offset = compass − gyro, giving 900. Then comes a row with word kUp, gyro 1350 and compass 0, expecting 1800 and commented "the compass waits for the next fix". That row locks in how an unchanged word behaves between fixes, and we do not want to promise that. I drop that single row rather than rewriting its expected values, because the new-word row after it already covers what matters: a changed word goes invalid and the offset is kept.

Before removing the row, I check that the rows after it still hold without it. The new-word row expects 1800 from gyro 1350. That equals 1350 plus the 450 offset set by the fix row, so it does not depend on the dropped row. Its timestamp, 100030, now follows 100010 directly. The wider gap probably does not matter, but I still need to check that no timeout depends on it. The head-down rows start from fresh values and stay as they are. The related view-dialog test drops its viewDialogTemplate(0, 0) expectation in the same spirit and keeps the other three cases.